When the chart input's country is not among the installed atlas countries, clicking the atlas button always opens the download window. With no update server configured, as with the shipped placeholder address, that download can only fail. The atlas should then open with the installed countries instead.

Today ButtonAtlasClick looks up the input's country with atlas.CountryIndex. When the index is negative it calls windows.RunDownloadWindow and gives up if that returns false. It does this whether or not a download is possible. Without a usable server base, the download window tries to fetch a country index it can never get, so the user hits an error before reaching the atlas at all. I check atlas.Download().ServerSet() first. When no server is set and CountryListShort() is not empty, I set d.countryIndex to 0, so the first installed country is chosen, and go straight on to RunAtlasDialog.

I do not simply skip the download window whenever there is no server. If nothing is installed, the atlas dialog would have nothing to offer. In that case the download window still opens, and the download model's FormShow now reports "laNoServer" so the window can say that no server is set and where to set one. The existing test, which expects the download window, has to configure a reachable-looking server so it keeps exercising that path. A new test should pin down three things for the no-server case with countries installed: no download window, one atlas dialog, and no errors.